The survey window loses work and misleads in a few ways. Quitting the whole program with unsaved survey changes throws them away without asking. "Remember requirement" with a bad criterion quietly stores the last valid requirement instead of saying what is wrong. While a report is being made, the user can still take, clear, obstruct or retype points, or lay out a new grid, so the report may not match the survey. A screen reader on the plan hears only the point name, not the news. Grids stop at 200 columns or rows. Each of these should be fixed so surveys are kept and reported faithfully.

Today `closeEvent` asks before closing only when the window itself is closed. It checks that nothing is held by `busy()`, that `m_changed` is set and that there are points, and then calls `askToDropChanges`. When the main panel quits, nothing asks the survey window first. I want one place to answer "may the survey go?": a public `mayClose` that the panel's quit check can call and that `closeEvent` can use too. If the user agrees at the panel, the survey window then closes as the program ends, and its `closeEvent` would ask the same question again. So I remember the answer in `m_dropAgreed` and clear it in `open` and `save`, where the survey on screen becomes a different one or is safe on disk. A plain "ask every time" would be simpler but would ask twice on quit. The guard on `busy()` stays in `closeEvent`, so a close during a report still goes ahead without asking, as it does now.

`keepRequirement` calls `requirementEdited` and ignores what happens. When a criterion does not parse, that function writes a hint into `LblPoint` and returns. `keepRequirement` then goes on and stores whatever `m_survey.requirement` already held. I make `requirementEdited` return whether it accepted the values. It returns true while `m_loading`, since nothing is wrong then, and false when a criterion fails. `keepRequirement` shows the hint from `LblPoint` as a warning and stops. The header declaration has to change to match.

The commands that change points or the grid do not look at `busy()` at all. Only `open` does. A report in progress is a report of the survey as it stands, so `layOutGrid`, `take`, `retakePrevious`, `toggleObstructed`, `clearPoint`, `select` and `setTypedValue` should each return early while `busy().held()`. `moveBy` probably goes through `select`, so I expect it to be covered that way, but I should check. I also let `open` refuse while `taking()`, because a reading still being taken belongs to the survey on screen. It has to finish or be refused before another file replaces it.

For accessibility, `refresh` sets the plan's accessible description to "Point n of m: name". The plan keeps the focus while the user walks, yet the real news goes to `LblPoint` through `announce`. I move the description into `announce`, so the plan says the same text the label does, and I drop the fixed point-name text from `refresh`. That means the plan's description changes only when something is announced, which I think is right.

Two small control fixes come with this. The spin boxes for columns and rows go from a maximum of 200 to 1000, so large halls can be gridded. `layOutGrid` still asks `survey::gridFor` whether the area works. The `&Task` label's T accelerator probably clashes with another mnemonic on the form, so it moves to `Ta&sk`. I need to check that "s" is free.

A test should make a change to the survey, for example by marking a point obstructed from the plan. With the dialog answering No, closing the panel must fail and leave the survey window visible. With Yes, the window must close. Other tests in this round look at report text and model checks, but they are not about this file.